The sort order of the table, procedure and view lists is only held as three stored numbers that nothing acts on. Changing an order does not re-sort an open list, and no ordering-changed notification fires. The main window's default ordering should be the catalogue's real browse queries, so a new order re-sorts the list and notifies the form.

Today the default list ordering keeps three ints in a std::array, each starting at 1, and the window reads and writes them. Nothing ties them to the queries, so the numbers and the actual list order can drift apart. The main form now owns a catalogue with TableQuery, ProcedureQuery and ViewQuery, and each query already has its own OrderingItemNo and OnOrderingChanged. So the default seam should delegate to those queries rather than keep a copy. I'll keep the TListOrdering interface so tests can still inject their own, and swap the stored class for one holding a TCatalogue reference. The reference is non-owning and only needs a forward declaration, which also drops the <array> include.

The catalogue must be built before FListOrdering in the form's member order. The form then hooks OnOrderingChanged on all three queries, and can detach the hooks while Connect and Disconnect open and close the lists. A test should pin down that setting a different number reaches the query and fires the handler, and that reading a value back returns the query's number.